When an e-mail fails to send from the record's e-mail screen, the user loses what they typed. An unreachable server or a copy error closes the screen. A file that has grown past 25 MB since it was ticked leaves the screen stuck with sending disabled. The reason shown is libcurl's English text.

A failed send should instead leave recipients, copies, subject, free text and ticked documents in place. It should say in plain Portuguese what went wrong, quoting the server's answer where it refused something, and let the user correct the problem and send again. Bad or missing recipient addresses should be refused before anything is prepared. Two documents with the same file name should both be attached.

Today the e-mail screen treats most failures as the end of the session. With a closed port, the panel ends on "Houve um erro e o e-Mail não foi enviado!!!" and the box adds libcurl's own text on a second line. Then the screen closes. The oversized-at-send case shows "Arquivo é maior doqe 25Mb" and leaves the panel up with the send button disabled. Clicking about does not bring the button back, and only the back button gets the user out. Two ticked documents called ata.txt make the second copy fail, the screen closes, and nothing is sent. In every case the user has to reopen the screen and retype everything.

The root problem is that the send path has only two outcomes: success, or a failure that tears the screen down. Its only description of a failure is the transport library's string. To keep the screen and say something useful, the mail layer probably has to report which kind of failure happened. Those kinds are unreachable, login refused, recipient refused and message too large. It also has to report two texts: a Portuguese reason for the user and a technical detail for the trace log. I want the trace line "EnvioEmail|Ocorreu um erro ao enviar email!" to carry both texts, so support loses nothing. A refused login should not be retried across attempts.

I would rather not patch each case in the screen separately. The rule should be single: after any failure, the panel hides, send and back are enabled again, fields and ticks stay as they were, and one error box appears. Where the screen can point at the fix, it should. A refused recipient puts focus back in "Para". An oversized file at send time is unticked and named in the box as "<id> - DOC <name>", so the next send goes without it. A missing file is named with "O arquivo … não existe." and stays ticked, so the user decides. Same-name attachments should both travel, the later one staged under a name of its own such as "ata (2).txt", and not be treated as an error at all.

Recipients deserve a check before anything is staged. An empty "Para" field, or one made only of blanks and separators, gets a single message asking for a recipient. An entry without a name or a domain is quoted back with the field it came from, "Para" or "CC", and focus goes to that field. Nothing should reach the trace as "Anexando os arquivos...." and nothing should reach the server in that case.

Other places need to follow. The mail tests need cases for each failure kind, and the test helper that waited for the screen to close has to wait for the send to settle whether the screen closes or stays. The fake mail server probably needs a way to refuse given recipients and to enforce a data size limit. The password must never appear in the trace, including on a login failure.

The tests should pin these points down:
- After each failure the screen keeps every field and tick, and the panel is hidden with both buttons enabled.
- The box holds exactly one error: the fixed first line, then a reason containing the expected Portuguese words and not libcurl's.
- The trace holds a single failure line with both texts.
- After the user's correction, the second send succeeds with the right attachments, envelope and subject.
- Attachment names with same-name files are "ata.txt" and "ata (2).txt". The staging order is last to first, so "ata.txt" carries the second document's body.
- No staging leftovers remain after any of these paths.